A method run against the in-memory host always starts with the same status handling: every communication-status bit aborts, a missing device aborts, and response codes and device-status bits are ignored. Only the method body can change this. A real host can be set up differently before the method starts, so methods whose behaviour depends on that setup cannot be exercised. A run script should be able to state how status handling starts, under a "handling" object with "communication", "no_device", "response_codes" and "device_status" keys, each "abort" or "ignore". Scripts that leave it out should keep today's defaults.

Today `MemoryMethodContext` takes only the run and its record. The abort masks are set by in-class initializers. `comm_abort_bits_` is 0xFF, `device_abort_bits_` is 0, `response_codes_abort_` is false and `no_device_abort_` is true. The script has no say in them, and the header comment presents them as fixed. The script structure already carries per-run settings such as the language. `MethodRun::OpenContext` builds each context, and the run holds the script, so it is the natural place to pass the starting handling in.

I'll add a small struct next to `MethodScript` that holds the four values. Its defaults match today's behaviour, with one adjustment: the communication mask becomes 0x7F, covering bits 0 to 6, which the struct's comment names as the communication-status bits. The context constructor takes that struct by const reference and fills the four members from it. This lets me drop their in-class initializers, so no stale default can hide a missed assignment. The transmitter forms (`xmtr_device_abort_bits_`, `xmtr_response_codes_abort_`) and `abort_status_` keep their fixed starting values. Those forms only apply to command 48, which no method sends. `OpenContext` passes `script_.handling`, so every context opened in a run starts from the same setup. The script loader parses the optional "handling" object. It accepts only the four keys and "abort"/"ignore" strings, and maps the bit groups to all-set or all-clear masks, 0x7F for communication and 0xFF for device status. I'll update the header comment to say handling starts as the host set it up, with the old values as the default.

Tests should pin down four things. A script without "handling" behaves as before. Each key set to the non-default value flips the matching abort decision. Unknown keys or values other than "abort"/"ignore" are rejected with a message naming the path. A body's own Set... calls still override the starting handling.